Several test suites each repeat the same Win32 boilerplate to register a window class and create a throwaway window. The only differences are the class name, the window procedure, the style and the size. I want that duplication gone so the tests create their window the same way and the setup is easier to read and maintain.

In DdsTextureTest::SetUpTestSuite the code fills a WNDCLASSW with DefWindowProcW, the module handle and the class name L"KubriDdsTextureTest". It calls RegisterClassW, then calls CreateWindowExW with title L"test", WS_OVERLAPPEDWINDOW, origin 0,0 and a 200×200 size. The Direct3D suite does the same thing at 400, and the framework state test does it at 100 with WS_OVERLAPPED and RecordingWindowProc. I plan to move this into one shared framework helper in a new test_window header, taking the class name, window procedure, style and a single square size.

One size argument covers every caller I have, because all of them use square windows. The procedure has to stay a parameter because RecordingWindowProc has its own recording behaviour. RegisterClassW's return value goes unchecked today, and each suite still uses its own class name. The helper should keep both of those as they are and still return the window handle, so the existing ASSERT_NE(nullptr, window) check keeps its meaning. Each caller needs the new include. Existing suites exercise the helper, and a direct test could check that it returns a non-null handle.